When the bridge listens, the start line shows only the configured listen address. For a wildcard host or a port of 0, that text does not say what the socket really ended up bound to, such as the actual port or whether it is an IPv6 socket that also takes IPv4. The start line should name the address the bound socket actually has, with IPv6 in brackets.

Today the file parses listen addresses with ParseListenAddress and formats the configured one with ListenAddressText. Both work from what was asked for, not from what the kernel gave. To report the real address, I need to ask the socket itself. So I am adding a helper that takes the descriptor, calls getsockname into a sockaddr_storage, and formats the family it finds. AF_INET6 comes out as "[addr]:port" and AF_INET as "addr:port", using inet_ntop and ntohs. A failed getsockname, a failed inet_ntop or an unknown family returns an empty string, so the caller can fall back to the configured text. That needs sys/socket.h. The inner std::string named Bound shadows the sockaddr_storage Bound. That compiles, but the name is confusing, and I may rename it. The caller that prints the start line still needs a look so it uses the new helper.

The test binds an IPv6 socket with V6ONLY turned off to in6addr_any on a fixed port. It does this in a forked child inside its own network namespace, so nothing listens on the host, and the child reports the text back through a pipe. The test should check that the text reads as a bracketed wildcard with that port, and it should allow for a machine where unshare is not permitted.